Writing a file anew through a sibling file fails in several ways. A very long file name produces a sibling name longer than the file system accepts, so the write cannot start. Folder listings show the hidden sibling beside the real file. If the program changes folder before the file is closed, the data lands in the wrong folder or is lost. A close that cannot store the buffered bytes, for example on a full card, is ignored, so a short file replaces a good one silently. On the handheld, two writers can hold the same file. Writes should land where the file was opened, complete or not at all, and failures should be reported.

Today `ReplacingFile::Begin` holds the target, builds the sibling by putting a dot before the base name and the suffix after it, and `Commit` closes the sibling and calls `ReplaceFileWith` with the names exactly as Begin received them. `Release` deletes the sibling or an empty target by those same names. Every step works with relative names, ignores the result of `CloseFile`, and counts on the platform to refuse a second hold of the target.

Each of those assumptions fails somewhere. The sibling name is 13 bytes longer than the base name: the leading dot plus the 12-byte suffix. A name near the 255-byte limit therefore produces a sibling name the file system refuses. To keep sibling names distinct when names are cut short, I keep the front of an overlong name and append a '~' and a 64-bit FNV-1a digest of the whole name, written as 16 hex digits. Two long names that share their first bytes then still get different siblings. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes. Names that already fit stay as they are, so existing siblings keep the same names. For listings, I need a static `IsSiblingName` test: a leading dot, the suffix at the end, and more than just those. `ListWorkingFolder` should then skip such entries so a file being rewritten appears only once.

For folder changes, I record the working folder in Begin. `Anchored` joins that folder to a relative name, but only when the current folder differs or cannot be read. Absolute names, and the case where the folder could not be read, fall back to the plain name. I prefer this to resolving the full path once at Begin, because the plain name keeps working exactly as before whenever the folder has not moved. Commit and Release both go through `Anchored`. Begin itself still opens by the given name, since the folder is current at that moment.

The desktop refuses a second hold of a file, but the handheld does not. So I keep a static linked list of holding instances and check each new target against the others with a new `SameFile`, which compares device and inode. That also catches a case twin that opens the same file. A clash makes Begin fail, and it must not delete the other writer's file, so `createdTarget_` is cleared before the target is closed. Begin now reports with the real `existed` value. `Release` unlinks the instance, and because the destructor abandons, no stale entry should remain.

`CloseFile` has to return whether the close succeeded, on both platforms, so that a full card's refusal to store buffered bytes marks the write as failed. Commit then deletes the sibling and reports the failure as a write that cannot open. `FILECOPY` should treat a failed close of its target the same way. The header comments and `ReportWriteOpen`'s description need updating to match.

A test should open two channels, one of them a case twin of an existing file, write to both, change into a subfolder, and close them. The data must land in the original folder, the original folder must contain only the expected entries with no siblings, and the subfolder must stay empty. Further tests should cover an overlong name, a listing taken while a write is open, and a second hold of the same file.